A schedule run can be built, but nothing lets a caller actually start one from now and show it to the user. Starting a schedule by hand, or from the calendar, should open the "Schedule" window. That window should take over the run, with its lines, countdown and status colours.

Today TScheduleRun is created only through its constructor. It takes the schedule, a run flag (1 means the calendar started it) and the current time. Callers who want to run a schedule have to create the run themselves, and nothing hands it to a window. I want one static entry point, Start(schedule, runFlag). It creates the run at TDateTime::Now() and passes ownership on. It does not hold the run itself.

I won't have the schedule code construct TfmSchedule directly. I'll pass the run through FormRegistry inside a ScheduleRunRequest. The schedule core then depends only on the request type and not on the widget. RegisterScheduleForms binds the request to a TfmSchedule, marked delete-on-close, so the window owns the run and frees it when it closes. That is also the case of closing the window while its jobs are still queued. The run fixture is moving into a shared ScheduleRunFixture so the window tests can build runs the same way. Those tests should pin down the colours, the countdown text, the poll intervals, and that a failure shows in the status bar without a box.